The account card form, like other record forms, reaches straight into the main window to wire its custom-report button and to apply its window settings. Record forms should no longer depend on the main window directly. They should still attach reports and restore their layout whenever those services are available, so they can be built and run without the main window.

Right now THesapKartF includes the main window header and, when the global AnaF is set, calls AnaF->OzelRaporBagla(ToolButton2) from olustur(). It also calls AnaF->FormAyar(this, nullptr, -1) on the first showEvent, which is guarded by gosterildi_. These two calls are the only reasons the form knows about the main window. The sibling forms, such as the cash-movement and impound forms, are being moved in the same way. They switch from AnaF to a RaporServisi pointer for report binding and a FormAcici pointer for form setup, both declared in the records-level KayitPenceresiU header. I'll follow that pattern here and not keep a conditional include of the main window.

Each call keeps its own null check against the service it uses, so the form still builds and shows when a service isn't registered. This form passes -1 as the image and never looks up a menu item, so it needs no MenuResmi call. I'm not sure other parts of this file still touch AnaF, so that needs a look. A test should check that the form can be created and shown with both services null, and that OzelRaporBagla and FormAyar each run once when the services are present.